The extension's C++ sources no longer match the project's formatting style. In the views code, an error branch runs past the column limit on one line, and several expressions are wrapped by hand in ways the formatter would not produce. Sibling binding files have the same drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise during review. I want these sources to come out of the formatter unchanged, with no change at all to what the module does.

In the views code, `mapping_of` checks `shmat`'s result for `(void *)-1` and calls `raise` with the errno text, all on one line that runs past the limit. In `view`, the `integers` flag and the `ViewSource` aggregate built for the exporter are wrapped by hand. In `register_views`, the `def_buffer` call for `_ViewSource` is chained on its own indented line under `py::class_`, with the `buffer_info` arguments wrapped to match. None of this is wrong, but it is not what the formatter emits, so every formatting run produces a spurious rewrite here.

The fix is to take the formatter's output as it is. The alternatives are tuning the style to fit these hand wraps or fencing the regions off from formatting. Either would keep exceptions alive that the next edit would trip over again. The same cleanup goes through the other binding files, for example the long `raise` and `value_error` lines and the include order in the shared header. So this file should follow the same rules rather than carry its own.

The point to check is that only whitespace and line breaks move. The `shmat` failure test and its message must stay the same. `integers` must still require `ZRDB_TYPE_INTEGER`, an element size of 4, and `int64_t{count} * 4 <= block.size`. The `ViewSource` fields must keep their order: mapping, the base pointer plus offset, the count or `block.size`, the element size of 4 or 1, and the flag. The `buffer_info` call must still pass format "i" or "B", one dimension, shape `{v.count}`, stride `{v.elemSize}`, and `false` for read-only, so the memoryview stays writable. A wrap that reorders or drops an aggregate member would compile and quietly change the view, so I compare tokens, not just the layout.

For tests, the existing view tests should pass unchanged. They should check that an integer item of 4-byte elements gives format 'i' with one element per value, that anything else gives 'B' over the block size, and that writes through the view reach shared memory. Beyond that, the formatter run over this file should leave it unchanged. A formatting check, if the project runs one, is what pins this down.